The tree tests have no way to drive a label edit the way a user does: open the editor on a node, type a name, then press Enter, or press Escape to cancel. Rename behaviour, including the double end-of-edit notice a message box triggers, needs that to be tested.

The test support file has helpers for temp folders, node lookup and settings, but nothing for in-place label editing. Editing is also where a bug sits. When a message box takes the focus from the edit box, the tree view sends the end-of-edit notice a second time, and `OnEndLabelEdit` must then ignore it. A test needs to reach that path through real window messages, not by calling the handlers directly.

I'll add `EditLabel` to focus the tree and call `TreeView_EditLabel`. It returns false when the tree refuses to open the editor. `FinishEdit` finds the open editor through `OpenEditor` (`TreeView_GetEditControl`). With text, it sets the text and sends VK_RETURN; without text, it sends VK_ESCAPE. It then pumps messages so that posted follow-ups, such as reopening the edit, run before the test checks anything. If no editor is open, `FinishEdit` does nothing. Tests should pin down commit, cancel, refusal, and that the second end notice does not act twice.